The material-list timing benchmark reports only wall-clock milliseconds for opening the list with Ctrl+L, for select-all plus Delete, and for saving the list file. When the machine is busy with other work, those numbers swing a lot, and a slow reading cannot be told apart from a real regression. Each measurement should also report the time the process itself spent on the CPU, beside the wall time, so readings taken on a loaded machine can still be trusted. The save benchmark should keep taking the best of its five tries for both figures, and the output lines should stay aligned.

Today each benchmark function starts a QElapsedTimer, runs the operation, and prints the elapsed milliseconds through the ms helper. ctrlL triggers the controller's menu item, finds the MaterialListWindow and runs processEvents for the first paint. selectAllAndDelete calls selectAll on the table, sends a Delete key click and processes events. saveHolds saves the list five times and keeps the minimum. All of these are wall-clock readings, so scheduling delays and other processes on the machine get counted as if they were our own work. That is the source of the noise.

I want a second figure: CPU time consumed by this process. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. That needs <ctime>. I'll also include <algorithm>, since saveHolds uses std::min and probably only gets it through some other header now. The CPU clock counts every thread in the process. That is fine, because any work Qt hands to helper threads is still our cost. It also still counts time spent in the event loop, which is acceptable for these operations. The wall figure stays as it is. A paint that has to wait on the display, or a blocking write in save, shows up as wall time but not CPU time, and seeing the gap between the two is useful.

In each function I'll take the CPU reading right next to timer.start() and subtract it at print time, so both figures cover the same span. selectAllAndDelete currently also prints a separate "select" time taken just after selectAll. I'll drop that sub-measurement rather than double it into a wall/CPU pair, because the line would get cluttered. The total covering select plus delete is what matters. In saveHolds I'll track bestCpu on its own, taking the minimum across the five runs. The best wall and best CPU may come from different iterations. That is acceptable, since each minimum is still the least-disturbed sample of its own kind. I'll adjust the padding in the select-all and save format strings so the wall and CPU columns line up across those two lines.

This is a manual benchmark with printed output rather than assertions, so there is nothing new to pin down in a test. The check is that it still builds and runs, that each line shows both figures, and that the CPU number is at most roughly the wall number for the single-threaded paths.